The MIDI device dialog is only exercised when it is opened non-modally. The tool window opens it modally, and nothing checks that path. When the dialog is run modally and the user presses OK, it should store the instrument names and close. It should then return the OK result and leave every MIDI input closed. Without this, regressions in the modal flow go unnoticed.

The existing tests in this fixture work on a dialog that the fixture opens non-modally. They check storing and error reporting through that instance. The tool window's opener runs the dialog through execute instead. That path has its own concerns, probably in code outside this test: the modal loop has to end when OK is pressed, execute has to return paneo::mrOk, the names have to be stored before it returns, and any inputs the dialog opened while it was up have to be closed again afterwards. I want a test that fixes that contract in place.

The fixture's dialog is already open, so I first close it and pump until isOpen() is false. Then I build a separate MIDIdeviceDialog on the stack. Because execute blocks, the interaction has to happen from inside the modal loop. An Fl::add_timeout callback does that. It sets the instrument field for capturePort to "Modal Synth" and fires the callback of the ids::kOk control. After execute returns, I assert three things. The result is mrOk. Both ports::outputDeviceInstrument and the settings "playInstrument" entry hold the new name. No input device reports isInputDeviceOpen.